The stroke-font generator writes its output straight into the target file, so an interrupted or failed run can leave a half-written source that the build then treats as up to date. It should write as safely as the screen and bitmap-font generators do, with one shared behaviour.

Right now strokefontgen opens argv[2] with std::ofstream, streams out.str() into it, and throws only if flush fails. The target is truncated before anything is written, so a crash or full disk part way through leaves a broken file with a fresh timestamp. Also, flush alone may miss an error that only shows on close. imagegen and fontgen already avoid this by writing to out_path + ".tmp", closing and checking the stream, and then calling std::rename. That block is copied verbatim in both.

Rather than paste that block a third time, I'll move it into a small shared header, generated_output.hpp, as WriteGeneratedFile(path, contents). I'll have the header keep the same error messages, and I'll call it from all three generators. Each main's catch still prints its own "strokefontgen:", "imagegen:" or "fontgen:" prefix and returns 1. I still need to check that std::rename replaces an existing target on every platform we build on, because some hosts refuse to rename over an existing file. I should also check whether a stale .tmp file is left behind after a failed rename. A test should pin down two things: on a failed write the old target stays byte-for-byte intact, and on success the output matches what the direct write produced.